The input probe and memory planning read and write a process-wide job record. That makes them hard to test in isolation, and it mixes the command-line settings with state that belongs to one run. These phases should take the job settings read-only and write their findings into run state the caller holds. The input-type check should simply say whether the input is readable and non-empty.

Today probe_input, check_input_type and plan_memory take no arguments. They reach into the global sort_job and reader_state. The probe stores line_length_estimate on sort_job, and plan_memory resets and sets remaining_bytes, sort_buffer and sort_buffer_size there. The chosen budget ends up in memory_limit, overwriting the /M value. check_input_type returns an int code (0, 1, 2, 4 or 8) from the first bytes, but its only caller just tests for 0. So I'm making it a bool over a path: true when the file opens and reading yields more than zero bytes.

The probe and the planner will take a const SortJob& and a RunState*, and everything they set goes into the run. The run's budget is then kept apart from memory_limit, and the BufferChoice comment has to say so. The header needs string and the run-state header. The tests need to build a local SortJob and RunState instead of calling reset_sort_job and reset_run_builder. They should pin down three things: every non-empty input, BOMs and 0x00/0xFF bytes included, now passes the type check; empty and missing files are refused by both functions; and the estimate and plan show up in the run.